The list-building and list-loading routines for the cell (list 1) and symmetry (list 2) reach into the shared work areas through bare numeric word positions, such as TRIG word 453, XLIMI words 1 and 7, SYM words 217 to 221 and ERL words 593, 594 and 2917. Nobody can tell from the code what these words hold, and a typo in one of them fails silently. I want the heavily used positions referred to by meaningful names, with exactly the same words read and written as today. The goal is to make the code readable and safer to change, with no change in behaviour.

Right now FRM01, YFL01, YFRM02 and YFL02 read and write the shared blocks by raw offset. XLIMI word 7 is the base at which lists are built or loaded, and word 1 is the next free position. YFL01 advances word 1 to i2 + 16 before it computes the derived words. TRIG word 451 is pi, 453 converts degrees to radians and 454 converts radians to degrees. SYM holds the operator count at 217, the centric flag at 220, the lattice code at 221 and the lattice-point count, as a real, at 218. ERL holds the crystal system at 593, the generator word at 594 and the origin phases at 2917. RC gets the six s² coefficients from word 1, the cell from 7, the angles in degrees from 10 and their sines from 13. Only the comments and the surrounding context tell you any of this, and the same number appears in several places, as with 217 and 593, which are written in one routine and read back in another.

I'll put named constants in small per-block namespaces: trig, xlimi, symw, erlw, lst02 and rcw. They match the list1 and list2 namespaces the file already uses for list layout. The "w" suffix on symw, erlw and rcw probably keeps the namespace from clashing with the block objects SYM, ERL and RC. I'm not introducing typed accessor functions or structs over the blocks. Those would change how every caller indexes DATA-style arrays, and the existing .I() and .R() access style has to stay, because the same storage is read both as integer and as real. The constants are plain integers, so the generated accesses are exactly the ones we have now.

Each value has to be checked against the literal it replaces, because a wrong constant silently corrupts shared state. The mapping is: xlimi::kListBase is 7 and kNextFree is 1. trig::kPi is 451, kRadian is 453 and kDegree is 454. The names kRadian and kDegree are slightly ambiguous, so the definitions should carry comments saying which way each one converts. symw::kOps is 217, kLatticePoints is 218, kCentric is 220 and kLattice is 221. erlw::kSystem is 593, kGenerators is 594 and kOriginPhases is 2917. lst02::kStoredLattice is 2, kPointsTimesCentric is 3, kOperators is 6, kNsym is 9, kThree is 20 and kLatticePoints is 21. rcw::kS2Coefficients is 1, kCell is 7, kAngles is 10 and kSines is 13. The constant kThree names a word whose meaning is unclear to me; the name only records the value stored there, and I'd rather say that honestly than invent a role for it.

I'm deliberately leaving some offsets numeric for now. These are LST01 words 7 to 9, and LST02 words 1, 4, 7, 8, 11, 14, 16, 17 and 22. I'm also leaving the ERL.R(433) and SYM.R(145) pointers passed to MUSYM. I don't yet have names I'm confident in for those, and a misleading name is worse than a number. The header slots passed to put() and read by header() are list-layout positions, not block words, so they stay as they are as well.

The namespaces need a home that other routines can include. These blocks are probably indexed the same way elsewhere, so the header that declares TRIG, XLIMI, SYM, ERL, LST02 and RC is likely the right place. Other files that use the same literals still need a look, so they can move to the names consistently.

For tests, the thing to pin down is that nothing moved. Static asserts tying each constant to its old numeric value would catch a mistyped definition at compile time. A round-trip test also helps. It would build list 1 with FRM01 from a known cell and load it with YFL01, then compare RC, XLIMI word 1 and the LST01 pointers with the values from before. It would do the same for YFRM02 and YFL02, checking the SYM, ERL and LST02 words, including the lattice-point real and its product with the centric factor.